The one state type that carries loaded failure data, histogram and fitted models into every computation has outgrown its name and its shape. Functions that only need the failure list or only the histogram still have to take the whole thing. Some of the surrounding code is being moved to take just the part it reads. The likelihood code (data preparation, goodness of fit, failure log-likelihood, the likelihood fit and its confidence band) should follow the new whole-analysis type and its new name. Its results and its Russian error messages must not change.

Today prepare, goodness, failureLogLikelihood, fitLikelihood and likelihoodBand all take or build an AnalysisState. They read MasProbl, Izd_Prived and Hist_Arr from it, plus Sred, SKO and tGar. Elsewhere the state is being reshaped. The JSON helpers now take HistogramData for the histogram and LoadedData for the failure list. The calculation, non-parametric and report entry points take a type called Analysis. The header for this file already declares fitLikelihood and likelihoodBand with Analysis. So this file no longer matches its own declarations or its callers, and it has to move too.

I keep the whole Analysis in these signatures rather than narrowing them to the smaller parts. goodness needs Hist_Arr alongside the fitted model. prepare and fitLikelihood read the failure list, Izd_Prived and the censoring figures together, and the header comment says the fit records Sred, SKO and tGar as the calculation read them. Splitting the parameters would push that assembly onto every caller for no gain. The bodies still reach fields directly as s.MasProbl, s.Izd_Prived and s.Hist_Arr. That works only if Analysis still exposes those names at the top level, probably by being composed of or deriving from the parts. I need to confirm that before relying on it.

failureLogLikelihood default-constructs a state, fills MasProbl with Problems entries, and sets Izd_Prived before fitting. Analysis therefore has to stay default-constructible, with the same defaults for every field this path does not set. Otherwise the log-likelihood could quietly shift. The checks and their Russian messages stay as they are. These include the empty-data refusal, Izd_Prived greater than 0 and finite, K greater than 0, and positive finite band times. Tests should pin down that fitLikelihood, likelihoodBand and failureLogLikelihood give the same numbers as before on an existing data set, and that the refusals still raise relan::Error with unchanged text.